When a raw-socket ping try fails, the scan learns only a line of text or a "CPing::DecodeResponse" message. No status code comes with it. The library and round-trip methods give each failure a status, so raw-socket rows cannot show why an address failed: a time-out, a router's unreachable or TTL-exceeded answer, an oversized packet, or a send this machine refused. Each failed raw try should be reported with its status, after the existing text or message. For an ICMP error, the report should also carry the address that sent it. The scan can then show the same kind of status for every method.

Today `RawPinger::PingOnce` returns false on any failure, and nothing useful ends up in the `IcmpTryResult`. Every local failure goes through `Fail(text)`. That covers a host name that does not resolve, a raw socket that will not open, a TTL, TOS or don't-fragment option that will not set, `sendto`, `poll` or `recvfrom` returning an error, and the wait running out. `Fail` sends the text to `OnIcmpRawText`, closes the socket and sets `hardFailure_`. The non-echo-reply branch in `AwaitReply` formats the message, hands it to `OnIcmpMessage` and returns false, and the router's type and code are lost. `PingRawThread` then only decides whether to stop. The listener never hears about the failed try as a result, so the scan has no status to show for that row.

The fix has two parts. Every failure path needs to write a status into the try's result, and the thread needs to pass that result to the listener. I want `Fail` to take the result and a status, so no path can skip setting `errorCode`. The statuses are:
- bad destination for an unresolved name;
- general failure for socket creation, `poll` and `recvfrom`;
- bad option for each option that will not set;
- timed out when the deadline passes;
- a status derived from `errno` through `LocalErrorStatus` for a refused `sendto`.

That last one matters because a send the kernel rejects as too large should read as "packet too big", the same as a router's answer would. `Open` also needs the result passed in, since the resolve, socket and option failures happen there. These status constants should live in a shared header. The route engine currently has its own private bad-destination constant, and it should use the shared one so the codes agree across methods.

The non-echo reply does not go through `Fail`. It is not a hard failure, the socket stays open, and with `continueOnFailure` the thread carries on to the next try. In that branch I set `replyAddress` to the sender's `sin_addr` and compute `errorCode` from the answer's ICMP type and code. That way the status names the router's complaint and the report says who sent it.

In `PingRawThread`, I report the failed try after `PingOnce` returns false, before checking `hardFailure()` or `continueOnFailure`. Every failed try gets reported, including the last one before the address ends. The report also comes after the text or message that `PingOnce` already emitted, which keeps the event order stable. The listener interface gains a pure virtual for this. Every implementer has to add it: the threaded CLI scan, which should probably record the status per row, and the test recorders.

Some edge cases need care. An `EINTR` from `poll` still retries without setting anything, and a zero-ready `poll` just loops. Only the final deadline produces the timed-out status. A pinger that fails in `Open` never sends a request, but the try must still be reported with its status. The `#i` try index comes from `result.tryIndex`, which is already set before `PingOnce` runs.

The tests should pin down the exact scripts:
- A silent loopback shows the time-out text followed by a failed try with 11010.
- An absent host, when asked to carry on, shows one failed try per attempt with the router's address and 11003 on each.
- A TTL of 1 gives 11013 from the router.
- A large packet across the narrow link gives 11009, whether it comes from the router's answer or from a local refused send, which follows the "Failed to send ICMP packet" text.